On a page photographed in the dark (light about 0.22 everywhere, ink at half the paper's brightness), the auto binariser handles large letters but fails on small ones. At 14 pixels tall it takes the page for blank and returns every letter as white. This loses all the text in a common real-world case: small print shot in poor light. Auto should find the writing on such pages, across page sizes and noise seeds. What it marks as ink should be ink more often than what Sauvola, at its defaults, marks.

The auto method works in blocks. On each block it runs a test on the lagged differences to decide whether the block holds writing or is blank paper. The existing dark-page cases use letters 40 and 80 pixels tall, and there the test has plenty of evidence. With 14-pixel letters, light at 0.22 and ink at 108 against paper, a block holds only a few thin strokes. Dividing by the paper's brightness amplifies the noise, and clipping at white leaves about a third of its variance. The test then reaches only two to four standard errors where it needs five. So every block is called blank, and the whole page comes out white.

Simply lowering the five-standard-error bar for every block looks tempting, but it is probably wrong. That bar is what keeps truly blank paper, and the amplified noise on it, from being read as writing. A block-by-block threshold near two would let noise through elsewhere. I would rather have the decision draw on more evidence than one block holds, for example by combining what the blocks say across the page. That way a page of small letters reaches the bar while a blank page still does not. The exact mechanism lives in the binariser, outside this test file. I still need to check how the block decision feeds the rest of auto, so the larger-letter cases keep their current results.

Several edge cases matter. The failure should not depend on one particular noise sequence or one page size, because a fix tuned to a single draw could pass by luck. So I exercise two seeds, 2024 and 7, on a 12 by 16 letter-height page, and seed 2024 again on a larger 20 by 30 page. More blocks mean more chances for the pooled evidence to behave differently. At the same time, the deep-shadow and dark cases in KeepsLettersUnderAmplifiedNoise must stay above their floors and above the local methods. Its comment should now list 20-pixel letters among the dark cases, next to 40 and 80, and that test's case table probably needs the matching row.

The new test, KeepsSmallLettersInTheDarkFromBlank, builds the page the same way as the neighbouring test. It uses the letters helper with ink forced to 108, a constant light of 0.22, and the same linear-congruential noise from -16 to 15.5. It pins down two things. First, auto keeps at least some pixels as black, which directly catches the blank-page regression. Second, the share of kept pixels that are truly ink beats Sauvola at window 15 and k 0.2.

I use precision against Sauvola rather than an absolute F-measure floor. At 14 pixels in this much noise I don't know a floor I can defend, whereas Sauvola is the reference the local methods give. Precision checks that what auto keeps is letters and not specks of amplified noise. A precision of zero when nothing is kept keeps the comparison defined. Each failure message carries the row count and seed, so I can tell which case broke.